The calculator gives each crossover part's value but says nothing about what it must withstand. Anyone building the crossover for a real amplifier still has to work out how much current each coil carries and how thick its wire must be. I want a `--ratings` mode that prints, for each part, its peak current, the current music actually drives through it, and the wire diameter to buy at a given amplifier power. The power should come from `--power` or from the design file, and bad values should get clear errors.

Today the command line prints part values, and with `--parts` a shopping list keyed only by value. There is no notion of amplifier power, so two coils of the same inductance are merged in the list even when one carries far more current than the other. I need a power input, a per-part rating line, and a parts list that tells coils apart by the wire they need.

The rule I want the cases to pin down takes the drive voltage as the one that delivers the rated power into 8 ohms, so √800 V at 100 W. For a 1 mH first-order woofer section into 8 ohms, that drives 3.54 A through the load at its low end, 8 + j0.13 ohms at 20.26 Hz. The music figure is √(mean |I|² / 8), 0.97 A, which wants 0.6 mm wire. Scaling power by ten scales both currents by √10, giving 11.18 A and 3.07 A. That makes a second, independent check: the 1000 W design-file case must agree with the 100 W command-line case by pure scaling, which catches a wrong exponent on power. The 0.1 mH into 1 ohm case at 2000 W gives 126.48 A peak, more than any listed wire carries. It should print "-" for the wire, not an error, so the ratings stay useful even when nothing off the shelf fits.

The power can come from the design file's "power" field, so I test loading a design with 1000 W together with `--plot`. That proves ratings print beside a plot. It also proves the locale applies, with Bulgarian decimal commas in the output. The woofer entry "1274,8" and the file's ["1274", "8"] describe the same driver, which keeps the two paths comparable.

Validation gets its own rows. Power runs from 1 to 2000 W, so 0 and 2001 fail with the range message. "1.2.3" and "abc" fail as "не е число". `--power` with neither output that uses it is rejected with "--power е за --ratings". The `--parts` case with `--power 300` still succeeds, so power also has to feed the parts list. `--ratings` together with `--parts` is rejected, since the two are different tables over the same parts and mixing them on stdout would be ambiguous. All of these exit with status 2 like the other usage errors.

For the parts list, the woofer at 3000 Hz and a midrange at 500–3000 Hz both need 0.39 mH coils. At 300 W they carry different currents, so the list must show two lines, one at 0.71 mm and one at 0.8 mm, each with count 2. I take that as an excerpt so the rest of the list is free to change.

Finally, the test that compares the window against the command line skips rows whose arguments carry output the window does not show. The window probably has no ratings view yet. So `--ratings` joins that exclusion pattern, or every ratings row with `--slope` first that does not exit with status 2 would be fed to a comparison it cannot pass. The parsing, the current calculation and the wire table themselves live elsewhere and still need writing against these expectations.